When the database connection breaks during a statement, the program can't tell whether re-running the SQL text is harmless. The translator should report whether a translated text only reads data, meaning every statement in it is a SELECT. That way the connection-loss handling can retry pure reads, and warn the clerk about writes that may or may not have landed.

TranslateToPostgres splits the token stream on top-level semicolons and rewrites each statement. Along the way it already notices CREATE TABLE, ALTER TABLE and the like. It says nothing about whether the text as a whole changes anything. The Postgres side now has messages for a lost transaction, a lost write and a lost commit. To choose among them, and to decide whether a lost statement may simply be sent again, it needs this fact from the translator. The translator is the natural place because it already holds the tokens and sees each statement's first word.

I add a reads_only field to TranslatedSql, defaulting to false. In the statement loop I track whether every non-empty statement starts with the word "select", and whether any statement was seen at all. Empty text, or text made only of semicolons, must not count as read-only, so the result is any && selects_only. A mixed text, such as a SELECT followed by an UPDATE, must come out false. Judging only by the first word is not conservative. A SELECT that calls a function with side effects would still count as read-only, which probably needs a look. Tests should cover a single SELECT, several SELECTs, a SELECT mixed with a write, an empty string, and a semicolon inside a nested group not splitting a statement.